When the user presses a key soon after the screensaver starts, and the saver quits before the next idle poll, the watch counts that run as a failed start. It then backs off and raises the failure count. A quick end caused by real input should count as a normal run. A crash should still count as a failure.

Today SaverEnded takes two bools, crashed and stoppedByUs. It judges a run as Failed when it crashed, or when inputDuringRun_ is false and the run lasted less than FailedStartSeconds. inputDuringRun_ is reset to false by SaverStarted and otherwise only set by polls in Step. If the key arrives and the saver exits between two polls, the watch never sees the input, so a genuine dismissal looks like a failed start and triggers back-off. The fix is to let the caller report whether the session was no longer idle at the moment the saver ended. WatchProgram::SaverFinished can poll the source right then. Adding a third positional bool would make the call sites unreadable, so I am grouping the facts into a small struct with named fields. Designated initializers then keep each call clear.

Inside, the input check becomes inputDuringRun_ OR the reported input. StoppedByUs still takes precedence as Hung, and Crashed still means Failed even when input was seen. The existing tests need their calls rewritten. A new test should pin down two cases: a quick end with InputSeen set is Normal and leaves Failures at zero, and a crash with InputSeen set is still Failed.